Two player-process tests each build a loopback listening socket by hand: a socket, bind, listen and getsockname sequence, with the socket closed by an explicit call at the end of the test. The code is duplicated, and when any earlier assertion fails, the test returns before that close and the descriptor stays open for the rest of the run. I want one shared way for these tests to get a local port that accepts connections and never answers, with the socket closed on every exit path. Neither test should change what it checks.

Both tests need an upgrade server or stream source that stalls. The kernel completes the TCP connection into the listen backlog, but nothing ever accepts or writes, so the player sits waiting. AHandOverEndsCleanlyWhileItsUpgradeCheckWaits and EverySignalEndsThePlayerWhileAStreamStalls each open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with getsockname. Each step has its own ASSERT. The only cleanup is a bare ::close(server) at the end of the test body.

That cleanup is the weak spot. A gtest ASSERT returns from the test function, so any failed assertion after the socket exists skips the close. That includes one of the later setup asserts, or ASSERT_TRUE(waitForListening()) if it ran later. The descriptor then leaks into the remaining tests in the process. The two copies have also already drifted: one listens with a backlog of 64, the other with 8.

I'll add a small non-copyable RAII class in the anonymous namespace, SilentServer. It creates the socket in its member initialiser, does bind, listen and getsockname in the constructor, and records the port only when all of them succeed. The destructor closes the descriptor whenever it is non-negative, so a failed bind or listen still releases the socket. Callers check ok(), which is true only when the port is non-zero, and read port(). I prefer this to a helper function that returns a raw descriptor and port. That function would still leave each test to remember the close, and would still leak on an early ASSERT. Because the object is declared const in the test body, it closes at scope exit whatever path the test takes. I'm deleting copy construction and assignment so a copy can never close the same descriptor twice.

The trade-off is diagnostics. One ASSERT_TRUE(server.ok()) no longer says which system call failed. For a loopback socket on an ephemeral port, failure is rare enough that I accept that. I'll settle the backlog at 64 for both tests. The stall test previously used 8, and a larger backlog only means more pending connections can queue without anyone accepting them. That doesn't weaken the stall, since nothing reads either way.

The socket now closes slightly later. In the hand-over test the explicit close came before EXPECT_EQ(player->state(), QProcess::Running). With the object, the socket is still open during that check and closes when the test returns, so the player is checked while its upgrade request may still be pending. That matches the test's intent, which is that the player survives while the check waits. In the signal test the close moves from after the loop to scope end, which is effectively the same point. The settings writes, the URL built from the port, and all the expectations stay as they are.

Nothing else in the file should need to change. The socket headers the old code used remain in use by the class. Both tests should pass exactly as before. What they pin down is still the player's behaviour against a silent peer. The helper itself only has to guarantee a usable port, and that no descriptor outlives the test whatever the outcome. In the same spirit, the options pages' repeated inform-or-message-box fallback is being folded into one OptionsServices::Inform call, but that is separate from this file.